The process-runner class and the progress panel have opaque names: TJvCreateProcess and Panel2 say nothing about what they do. Give them descriptive names throughout the code, so readers of the launch, start and collection logic can tell what they are handling.

Today ResolutionLauncher keeps a reference to core::TJvCreateProcess, takes one in its constructor, and its LaunchControls carries a ui::Panel& named Panel2. Neither name says what the thing is. Elsewhere the class runs a child process, raises OnTerminate and throws RunnerBusyError while it is still waiting. Panel2 is the progress panel: it is shown when the bench button is clicked and hidden when a launch fails or a benchmark finishes. I'm renaming the type to core::ProcessRunner and the member to ProgressPanel. A type alias would keep the old name alive, so I'm doing a plain rename instead. The cp_ and cp2_ member names stay as they are.

This is purely a rename with no behaviour change, so the work is making sure every use moves with it. That covers ProcessRunner::Run, the members and constructors of BenchmarkStart and DirectXInformation, RunSequencer::cpTerminate, the OnTerminate lambdas in the harnesses and Wine tests, and Panel2 in StartControls and CollectionControls, including the SetVisible calls in Launch, FinishBenchmark, BenchButtonClick and StartBenchmark. No new test is needed: the existing suites should still compile and pass once their uses are renamed.